The name dictionary installs its lookup into one process-wide slot, a global function pointer plus a context. As a result, two threads that each load a dictionary overwrite or withdraw each other's lookup. Each thread that installs a dictionary should get its own name lookups, and releasing on that thread should withdraw only its own.

Right now NameDictionary::Install writes this into the global NameLookupContext and LookupName into NameLookup, but only when anyLoaded is true. Release nulls both when installed_ is set. Because the slot is shared, a dictionary on one thread answers, or stops answering, lookups made on another. It is a plain global pair, so I can't fix it by locking inside the dictionary. The slot itself has to become per-thread. I'll move to a thread-local pair set through SetNameLookup and read through CurrentNameLookup, and the dictionary will install {LookupName, this} and clear with {}. Release still withdraws only when installed_ is set, and the header has to say that it has to run on the thread that installed, because calling it elsewhere would clear the wrong thread's slot.

The header comments that talk about "the global lookup" need rewording to describe the calling thread's lookup. The existing tests and the fuzzer compare NameLookup and NameLookupContext directly, so they need to check CurrentNameLookup().function and .context instead. Tests should pin down three things: nothing is installed when no file loaded, the function and context are both set after Install, and both are null again after Release. A cross-thread test would probably be worth adding too.